When the H.265 decoder is fed one access unit per call, each picture comes out only after the whole of the next unit has arrived, so output runs a call late. A picture should leave as soon as the opening bytes of the next picture's first slice segment are in, and carry its own timestamp. Units that open no picture, such as access unit delimiters, should still end nothing.

In decodeBuffered, a unit whose end is not yet buffered is treated as incomplete. It is kept at the front of streamBuf and waits. If the buffer is full and holds only that unit, all but the last three bytes are dropped. The picture gathered so far is only closed when decodeNalUnit sees the next slice. That slice stays incomplete until its own end arrives, so with one access unit per call the previous picture leaves one call late. Three bytes are enough to decide this: the two-byte NAL header plus the first_slice_segment_in_pic bit.

My plan is to check those bytes when firstSliceToggle is clear and a slice opens a picture. I set picTimeStamp from stampAt(cur), then hand the partial unit to decodeNalUnit. If it returns 2 and outputPicture succeeds, I consume up to cur, report the picture and return. The unit is still in the buffer, so it is decoded whole later. If the gathered picture fails with an error other than 0 or 2, I clear keepUnit and return that error. Otherwise the code falls through to the old keep-at-front path.

The detection needs a small helper next to isSkippedNalType. It accepts only base-layer slices with a non-zero temporal id plus one and rejects skipped types. A test should check four things. The start code plus two header bytes output nothing, and one more byte outputs the earlier picture with its timestamp. An AUD ends no picture. Both thread modes behave the same. An existing byte-chunked test probably needs smaller chunks to keep hitting the gathered-picture path.